The JSON report written by `repair` has no way to say that an entry failed its CRC-32 but was made whole again by undoing one changed byte. Such an entry needs to be reported as repaired, along with the byte's offset in the damaged file, its value there and the corrected value. Users can then see what was fixed and can tell it apart from a salvaged or damaged entry.

Today each entry object in the report's schema comment lists "written", "bytes_written", "salvaged", "salvaged_bytes" and "output". Extraction is gaining a search for one changed byte when an entry fails its CRC-32, and EntryOutcome now carries repaired, repair_offset, repair_old and repair_new. The report has to expose those fields, or the CLI would write a repaired entry looking like an ordinary match. I'll add a boolean "repaired" and a "repair" object holding "offset", "old" and "new", which is null when nothing was repaired. I prefer a nested object over three flat keys because an unrepaired entry then carries a single null rather than meaningless zeros.

The documentation should say what the flag proves: the entry was written whole and matches its CRC-32. It should also say that a repaired entry is never salvaged, so readers don't expect both flags at once. The writer code elsewhere in this file probably needs to emit the new keys in this order, and the "old" and "new" values are bytes. A test should check that a repaired entry reports "repaired": true with the right offset and values, that an unrepaired entry gets "repair": null, and that "salvaged" stays false when "repaired" is true.